Filling in a CAN input by hand is slow and error-prone when the signal is already described in a CAN database file. The CAN input page should let me pick a signal from a DBC file and have the selected input filled from it in one step, remembering the last database used, as the CAN monitor does. The row-counter "Byte number" and "Value" fields also cut off what I type after one and three characters. So "12" or "0200" cannot even be entered. Any whole number should be accepted and corrected to the allowed maximum.

Today the CAN input page has a fixed-width list box of inputs beside the parameter area, and every field of an input has to be entered by hand. The row counter group builds its two edits with MakeLimitedEdit and typing limits of 1 for the byte index and 3 for the byte value. With those limits, typing "12" into the index cannot reach the correction to 7, because the second digit never lands. A leading zero such as "05" in the index or "0200" in the value also does not fit. The limit is what breaks this, not the range check. I drop the limit to 0, which should mean no limit, and leave the correction to whatever already clamps to 7 and 255. I still need to check that the existing handler really clamps and does not reject the input, and that it keeps a leading-zero text as typed while storing the parsed number.

For the database feature I put a "From DBC…" button under the list box. It is 150 wide to match the list, in a vertical layout where the list takes the stretch. The click handler takes the selected record via Record() and hands the current CanInputConfig to a picker, RunDbcPicker, along with dialogs_ and the file memory. If the picker returns a filled config, the handler writes it with a single model_.SetCanInput. I prefer that to editing each field through the page's Write path. One model change refreshes the page at once, and a new name goes out the same way a typed one does, so the name labels elsewhere stay consistent. If the user cancels, nothing is written.

The monitor group gets its own "DBC…" button for decoding, and both places should share where the last database lives. So the page holds a DbcFileMemory and passes it on to the monitor group in SetDbcFileMemory. The header needs the declaration, the member, and an accessor for the monitor group. The composing code builds the memory with read and write callbacks over the program settings file, so the last path persists between runs. I should confirm that this setter is called before the page is used. Otherwise the callbacks are empty and the picker may have no last path to start from.

Edge cases: the picker should start from the input's current config, so fields a DBC signal does not describe keep their values. Whether that holds depends on how RunDbcPicker builds its result, which I still need to look at.

The test should drive the row-counter edits with typed text and check both the shown text and the stored value in the model. "12" in the index shows "7" and stores 7, and "05" stays shown and stores 5. "1234" in the value shows "255", and "0200" stays shown and stores 200. That pins down both the removed limit and the correction.